Importing a large CSV file today means parsing the whole text into a complete document of records before anything can use it, so memory grows with every record. Callers need to be able to take records one at a time and stop at the first fault. Whole-document reading has to keep working for existing callers.

Today the header offers only ReadCsv, which takes the whole text and returns a CsvDocument with every record read before the faulty one, plus an optional error for the faulty one. For a big import the complete record list sits in memory alongside the text. I want a reader that holds a view of the text, a position and a line counter, and hands out one record per call. next returns false both at the end of the text and at a fault, and error() tells the two apart. I keep ReadCsv, probably rebuilt on top of the reader, so current callers see no difference. The import code that feeds rows to a sink, as the JSON side now does, can then use the reader directly.

The same line numbers have to come out. Quoted fields can span line breaks, so countLines runs over each part that has been consumed instead of counting records. Every byte should be looked at a fixed number of times, with no rescanning. Tests should pin down several things. ReadCsv must give results identical to looping over next. A fault must stop iteration with the right line number. CRLF and LF breaks must both be handled. An empty text must yield no record and no error.